The converter does nothing with a raw page until the scanner has written all of it and handed it over. Only then does it read the whole data file and build the bitmap. On long or high-resolution pages this leaves a clear gap between the last row coming off the device and the image showing up in the list, and the whole page passes through memory at once.

Conversion should instead begin while the page is still being scanned, so the bitmap is nearly done at hand-over. The result must be the same bitmap as before. A page the engine drops must leave no partial bitmap behind.

Today `DataObj` has a single input, `DataHandle`, which is connected to `DataHandle_sig` in both the job and the main window. `Finish` takes a whole `BmpImage`. When `bChecks` is set it runs the blank test and the rotation. It then saves the bitmap, fills the `tagTImageInfo` entry from the bitmap's size and emits `AddImage_sig`. Everything waits for the complete file. The engine already knows each time it has written to a data file, so I'll have `WriteToDataFile` emit `DataWritten_sig` with the current page record, the file name and the byte count. `DiscardDataFiles` will emit `DataDiscarded_sig`.

On the converter side I'll keep the pages that are still growing in a map keyed by data file name. Each entry holds a raw page begun from the layout and fed rows as bytes arrive. `DataDiscarded` drops the entry, and the page's partial output with it. `DataHandle` finishes a growing page if there is one, and otherwise converts as before. Rather than routing the engine wiring through both callers, a `ConnectEngine` method connects all three signals in one place.

`Finish` splits apart. Saving stays in `Finish`, which now takes a `bBlank` decided by the caller, because a page built row by row cannot be tested for blankness or rotated until it is whole. Building the entry moves to `Publish`, which takes width and height so a bitmap written incrementally can be published without a `BmpImage`. For that incremental writing, `BmpImage` gets a static `FileHeaders`.

The record passed with `DataWritten_sig` is the page as it stands, so its sizes may not be final. The size check therefore becomes a silent static `PageFits`, which can be asked repeatedly without flooding the log. `SizesFit` keeps the log line. Duplex back sides are separate files, so keying by file name should keep them apart.

Tests should pin down three things. A streamed page must produce byte-identical output to whole-file conversion, including the blank and rotated cases. A discarded page must leave no bitmap and no map entry. A page refused by the size check must never be begun.